The score server's decision about what an incoming request means (list, upload, or refusal with a reason) is buried inside the HTTP handler. Because of that, it can only be exercised through a running server. I want that decision testable on its own, with the server's visible behaviour unchanged.

Right now ScoreServer::handle does everything in one place. It checks for a '?' in the target and answers with the list if there is none. It refuses anything other than exactly one myname and one myscore. It then validates the name with validName and the score with parseScore, each failure getting its own message, and finally records the score under the mutex. I want to move the pure part into a function, decideScoreRequest, that takes whether a query exists plus the params multimap. It returns a ScoreRequest that says List, Upload with name and score, or carries a refusal reason. A plain value is easier to test than a callback that writes to a response, and locking and storing stay in the handler. The handler then adds the newline to the reason and answers kBadRequest.

Edge cases to keep: when the name and the score are both bad, the name is reported first. Duplicate keys, extra keys or missing keys are all refused with "expected myname and myscore". The Refused kind probably has to be the default in ScoreRequest, so every early return that only sets a reason counts as a refusal. I should confirm that in the header. Tests should pin each branch and each reason text.